Several of the longer lines in the DragonBones Lua binding code and tests break our column limit. Examples include the expected-error entries in the ObjectsMadeByNewAreSafe test table. The C++ sources also mix brace placements and switch-case indentation. The code should be brought in line with the project's formatting rules with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

The ObjectsMadeByNewAreSafe test builds a table of DbCase pairs. Three of them pair a Lua snippet with a long expected message, for example "error: the animation state has no animation in function 'lua_dragonbones_AnimationState_isPlaying'". Each pair sits on one line that runs well past the limit. I am wrapping those entries so that the expected string starts on its own continuation line. The strings themselves have to stay byte-for-byte identical, because the test compares them exactly against what the bindings raise. Splitting a literal into adjacent pieces would also work, but it makes the messages harder to grep. Keeping each string whole is cleaner.

This is a formatter pass across related files, not a logic fix. Function definitions move their opening brace onto the signature line. The switch in Animation::fadeOutStates gets its cases indented with one statement per line. Short helpers like stateUsable collapse onto one line. The luab_register_class argument list gets realigned. Nothing semantic should move. The existing DbFixture tests, including the collectgarbage run, are the check that the output and the error texts are unchanged.